When the stored receiver settings hold values that are out of range, the application quietly falls back to defaults every time it reads them. The person is never told that something was wrong, and the bad values stay in storage, so the same silent fallback happens again on every open, receive, send or visit to the settings dialog. The application should say once which stored values were out of range and what was used instead. After that, storage should hold the corrected values so the message does not come back.

Right now four places call settings_.receiver() directly: load, showSettings, receive and send. The settings layer probably already clamps or replaces bad values with defaults, but the result is only used, never reported or saved. The stored data stays invalid, and there is no point at which the user learns that their port, model or other setting was not what they chose. I want the settings reader to also report what it corrected, and receiver() taking a QStringList pointer of corrections fits that without changing its return value. I still need to check that the settings class really has that overload and a setReceiver to write values back.

I am adding one MainWindow helper, receiverSettings(), and pointing all four call sites at it rather than adding the check at each site. The helper asks for corrections. If there are any, it writes the corrected ReceiverSettings back with setReceiver and then shows an information message through prompts_ that lists each correction on its own line. Writing back first is what makes the message appear only once: the next read finds nothing to correct. I am using showInformation, not showError, because the operation continues with usable defaults. The helper cannot be const because it writes to settings.

In send, the model code still comes from the document, and the config variant too when the document has one, overriding what was read. Receive and send return early when maybeKeepChanges or the document checks decline, and in those cases the settings are never read. A test should store an out-of-range value, trigger one of these actions, and check three things: exactly one information prompt naming the correction, the stored value now equal to the default, and no prompt on a second action.